Terrain generation reports its progress to the callback with bare integers 0 to 3, and each side has to know what those numbers mean. The header only says "a phase (0..3)". The map view then switches on literal cases. Nothing states which number means what or in what order they arrive, so a reader or a new caller has to guess. I want the phases named and documented in one place, used the same way by the generator and by the progress dialog, with unchanged behaviour.

Generate sends phase 0 once progressTotal has been set to the stamp count. GrowLand sends 1 just before stamping begins. The Reporter sends 1 again at most once per 200 ms of the tick counter, with progressCount updated. GrowLand sends 2 after setting progressCount to the stamp total. Generate sends 3 at the end. Most call sites check `if (progress)` themselves. Reporter::Report calls progress directly, so any null guard there probably lives in its caller, and that still needs a look. MapView::generationProgress matches these by literal case numbers. The meaning lives only in those two places, and a comment saying "Phase-1" is the only hint.

I'll add a scoped enum, GenerationPhase, in the header with the values pinned at 0 to 3 explicitly. I'll also add a small inline helper that does the null check and the cast, and document the order of the phases next to it. I keep the callback signature as int32_t so existing callbacks stay source-compatible. Changing the pointer type to take the enum would be cleaner, but it would touch every callback and any code that stores one. With the helper, every report site reads the same way and the guard is always applied, including the Reporter's.

The numeric values must not move, because the view casts the incoming int back to the enum. The view's switch needs updating to use the named cases. The Done case and any default branch there should be checked. A test should record the sequence of values a stub callback receives across a Generate call: Preparing first, then Stamping one or more times, then Normalising, then Done. It should also check that a null callback is tolerated at every site.